The shell's control code is hard-wired to the feature modules. It includes the picture box, the file-dialog control and the hyperlinker directly, and click handlers are dispatched by a fixed switch. The shell should build the window and its controls without depending on those features, so the features can be supplied from outside.

Today RegisterShellControlClasses registers the label class and then calls the picture box, file-dialog and hyperlinker registration functions by name. CreateControl fills a ControlCreation and switches straight into CreatePictureBox, CreateFileDialogControl or CreateHyperLinker. The main window also switches over ClickHandler to call SaveOemInformation and the others. So the shell layer includes logo and weblink headers, and those features in turn include shell's control_creation_win.h. The dependency runs in both directions.

I will pass a bindings object through instead. RegisterControlClasses registers the label itself and then loops over the bound kinds. CreateControl takes the bindings and, for PictureBox, FileDialog and LinkText, looks up the kind binding. When no binding exists it returns null, which the caller already treats as failure. The creation spec moves to base as ChildWindowSpec. unique_handle, window_class and message_box move to base as well, so features no longer include shell. I keep the ControlKind switch rather than adding a generic registry, so the system kinds stay local.

CreateMainWindow now takes the bindings and stores a pointer to them. The comment must say the bindings outlive the window. A click with no bound handler should do nothing.

Tests should check three things: a missing kind binding makes creation fail cleanly, a failed registerClass stops registration, and an unbound click is ignored.